The import dialog that asks for mailbox paths is supposed to take several files and folders together, but its Open button does not reliably take every choice, most likely one that includes a file. A person should be able to pick a single Maildir folder, a single mbox file, or a mix of both in one go, press Open, and get exactly those paths back.

Today PathsDialog builds on Qt's folder mode: it sets the Directory file mode, turns ShowDirsOnly off so files are listed too, and then forces ExtendedSelection on every item view it finds. It does this in the constructor and again in showEvent, because the views may only be made at show time. The folder mode is built around one directory, so its Open handling probably does not expect a selection with files in it, or several entries. My patched views then disagree with the mode, and pressing Open with a file chosen may not close the dialog.

Qt's ExistingFiles mode already lists folders next to files, and its views already take several entries, so I switch to that mode. I drop the ShowDirsOnly option, the selectSeveral helper, the showEvent override and the QAbstractItemView include. The accept override stays and still decides the outcome. It takes whatever chosen entries exist instead of letting Qt open a chosen folder, and a double click still opens one. The test should open the dialog through QtFileDialogService::showOpenPaths on a folder holding box.mbox, a Maildir and other.txt. It should wait until the list has its three rows, then select Maildir alone, box.mbox alone, and both. Each time it presses Open and checks that the dialog closed and returned exactly the chosen paths.